After a dedicated (oversized) allocation is shrunk in place with AdjustMem to a small size, the pool's validity check wrongly reports the pool as corrupt, even though the allocator left it in a legitimate state. The validator should accept such blocks. The randomized allocator test should also exercise very large allocations and resizes that cross the dedicated boundary, so this kind of mismatch gets caught.

For a block whose BlockSize exceeds kBlockSize, MemBlockIsValid currently requires UsedBytes to be strictly greater than kDedicatedThreshold and no larger than BlockSize. AdjustMem, however, shrinks a dedicated block in place. AdjustMemBetweenStandardAndDedicated already expects AdjustMem(d, 100) to return d with UsedBytes of 128. So a legitimate state fails validation. One option is to make AdjustMem move small shrinks back into a standard block. But that test pins in-place behaviour, and copying on every shrink is wasted work. So I'll relax the check instead: UsedBytes must be positive and must not exceed BlockSize. The granule, free-count, LongestFree and empty-node checks stay as they are. I'll add a MemPoolIsValid assertion right after that shrink in the existing test.

The randomized first-fit test only asks for small sizes today, so it never reaches dedicated blocks. About one in 400 allocations should instead request 65535 plus up to 99999 bytes. When the request is 65536 or more, I skip the comparison against ReferencePlace, which probably only models placement inside standard blocks, and just record the pointer. About one in 50 AdjustMem calls should target 60000 to 119999 bytes, so resizes cross the dedicated threshold in both directions. The test should keep showing that small placements still match the plain first fit when these large blocks are mixed in.